When I Tab into a box with plain entry (no mask), the line edit highlights all its text, as any line edit does, but the control does not act on that selection. The next key I type should replace the whole text, and tabbing away should clear the selection, for the control as well as on screen. Today what the box shows and what the control believes about its caret and selection can disagree. Accessibility tools that move the caret or set a selection must also be seen by the control. The shown caret and selection and the control's model have to stay in step.

Right now the constructor connects QLineEdit's cursorPositionChanged and selectionChanged signals to takeEnds. Its comment says the line edit only moves the caret and selection under the mouse. That is not the whole story. QLineEdit's focus-in handling selects all on a Tab, and its focus-out handling drops the selection. The signals also fire for every move, whoever makes it, probably including the ones showModel writes from the model. So "moved on its own" is not really what those connections capture. The Tab selection probably does not reach the model the way the focus test expects. I'd rather know exactly where the line edit moves its ends by itself than react to every signal.

So I drop the two connections and call takeEnds explicitly where QLineEdit moves the ends itself. In mousePressEvent, mouseMoveEvent and mouseReleaseEvent I call it before the box's mouse events run, so the box sees the caret the click put there. In mouseDoubleClickEvent I call it after the base handler's word selection. I also add focusInEvent and focusOutEvent overrides that call the base first and then takeEnds. Focus-out leaves the selection alone for a popup or another window, and taking the ends after the base call carries that over unchanged. Since nothing listens to the signals any more, any other code that moves the ends through QLineEdit's functions has to hand them over itself. takeEnds therefore becomes public with a comment saying so. The accessible interface's setCursorPosition, removeSelection, setSelection and its other selection-setting path each get a takeEnds call, and any other such callers still need a look.

A test should Tab into a plain-entry box holding "abc". It should check that the model's selection starts at 0 with length 3 and that the next Tab leaves length 0. Then, after Shift+Tab back in, typing "x" should leave the text as "x".